Logging categories are declared separately in each source file, so the same "com.orlwick.kavri.clipboard" name is defined twice under two different identifiers. The categories should be declared once and shared, so that category names stay consistent and are easy to find and filter.

Right now the clipboard protection controller defines its own lcClipboardGuard with Q_LOGGING_CATEGORY in an anonymous namespace. The clipboard image code defines lcClipboardImage with the exact same string. The install location, command bus, output files and system desktop code each define their own category locally too. Two variables for one category name is the clearest sign that this has drifted. Any later rename would have to touch every file and could easily miss one. Keeping a per-file anonymous definition and just aligning the names would still duplicate the category, so I'm moving them all into one app/kit/log_categories header.

In this file I replace the local definition and the QLoggingCategory include with that header, and switch the "offered no readable image" qCInfo to the shared lcClipboard. The shared header probably needs Q_DECLARE_LOGGING_CATEGORY, with exactly one Q_LOGGING_CATEGORY per name in a source file, and that file has to be added to the build. A test should check that lcClipboard still reports "com.orlwick.kavri.clipboard", so existing filter rules keep working.